When one letter pair in the word list occurs in more than 65,535 words, the posting-list build still succeeds. The index record stores only the id count modulo 65,536, so the file keeps a truncated count. At read time most of that list is lost, and the longest words drop out of suggestions with no warning. I want such a word list refused at build time with a clear error that names the list's size. A list of exactly 65,535 ids must still save and load back whole.

Today the offset assignment walks each non-empty list and stores its size in a 16-bit length field through a plain cast. The offsets still advance by the full count, so the ids all reach the list file, but the record reports only n modulo 65,536. A reader that trusts the record gets a short list, or an empty one when the count is exactly 65,536. The build reports success, so nothing tells the user that words went missing. I could widen the record, but that changes the stored format every reader depends on. Refusing the input is the honest option: the record counts 65,535 ids at most, and a larger list is a precondition failure of the word list. It is not an I/O problem.

So in AssignOffsets I add a check that any list longer than 0xFFFF throws a TRELVAException with kErrPrecondition. The message is "Posting list of N words is longer than an index record can count (65535).", because the user needs to see the size. The check belongs next to the cast, before the record is filled, so no partial index gets built. The boundary matters: 65,535 must pass and 65,536 must fail. The save path is moving to whole-or-nothing file replacement at the same time, so a refused build leaves no half-written files behind.

The test builds words that each contain the pair (alef, alef) exactly once: two alefs followed by six non-alef letters, with the table sized to the word count. With 65,535 words it saves, reloads the indexes, reads the list for record (0,0) and expects a count of 65,535. With 65,536 words it expects a TRELVAException, not an IOException, with code 0 and the exact message. If the build returns normally, the test fails.